Writing filtered samples back is slow for integer formats. Every output value is rounded and clamped on its own, one sample at a time, as the last step of each block. This happens for unsigned 8-bit, signed 16-bit, 24-bit and 32-bit integer audio. Make the write-back faster on SSE2 targets. The stored bytes must not change at all: ties must round the same way, out-of-range values must clamp to the same limits, and NaN must become zero, exactly as today. Float output must also stay unchanged. A test should show the faster path matches the existing rounding.

Today each sample format carries a `Write(p, float)`. For the integer formats it does three things in one step: it calls `RoundClamp` with that format's limits, adjusts the result, and stores it. `Unsigned8` adds 128. `Signed32` multiplies by 32768 through `Clamp32`. `Signed24` goes through `WriteInt24`. `FinishBlock` ends with a plain loop that calls `Format::Write` on every other float of `y`. Because rounding sits inside the per-sample call, nothing can be batched, and the float-to-int conversion runs one value at a time.

I want to separate rounding from storing. Each integer format will declare its limits as `kLo` and `kHi` and provide a `Store(p, int32)` that only lays out an already-rounded integer. That keeps the +128 offset, the 24-bit packing, and the 32-bit scaling with `Clamp32` inside the format. The write loop moves into its own `WriteBlock`. On SSE2 it takes four values at a time. Two unaligned loads and a shuffle pick out the even floats `y[2i]`, `y[2i+2]`, `y[2i+4]` and `y[2i+6]`. A vector round-clamp turns them into four int32s, which I spill to an aligned array and store one by one. The stores stay scalar because `stride` is arbitrary. A scalar tail loop handles the remaining values with the existing `RoundClamp`. `Float32` has no limits and nothing to round, so an `is_same_v` branch stores its floats directly, and its `Write` is no longer needed.

I could vectorise inside each format's `Write`, but a one-sample interface gives the vector nothing to work on. Converting with something like `lrint` per sample would still be scalar. Splitting the work lets one shared rounding routine serve all four integer formats.

The vector routine needs its own care, so it belongs next to `RoundClamp`. `_mm_cvtps_epi32` returns the integer-indefinite value for anything out of int32 range. So I clamp in float first with max and min against `lo` and `hi`, and only then convert. That works only if the limits are exact floats. The largest ones here are the 24-bit bounds and ±65536, all within 2^24, and I will document that as a precondition. NaN needs special handling, because the max/min result for a NaN lane is not zero. I mask NaN lanes to zero with `_mm_cmpord_ps(v, v)` before converting, which matches the existing expectation that `RoundClamp(NAN, -10, 10)` is 0. Infinities fall to the clamp like any large value. The conversion rounds by the current MXCSR mode, probably round-to-nearest-even. That must agree with whatever `RoundClamp` does for ties like 2.5, 3.5 and -2.5.

The shuffle reads `y[2i+7]` for the last group, which is the odd float after the final even one. With `i + 4 <= count` the highest index touched is `2*count - 1`. That is fine if `y` holds `2*count` floats, which it probably does as an interleaved buffer, but I should confirm it at the callers of `FinishBlock`. Counts that are not a multiple of four fall through to the scalar tail. Builds without SSE2 use the scalar loop throughout.

The test should compare the four-lane routine against scalar `RoundClamp` value by value for each format's limit pair. It should cover ties of both signs, values just under one half, huge magnitudes of both signs, NaN, both infinities, values near the 16-bit edges, and values near the 24-bit edges. It should guard on `__SSE2__` the same way the routine does.